Several dialog windows each carry their own copy of the placement code that centres a frame across the main window's area and sets it a third or a quarter of the way down. The copies can drift apart. There should be one shared, tested placement that every such dialog uses.

In frmNOSI_Selection::Open, when the window is fresh, it is framed as a Dialog. The placement is an inline lambda that moves the frame to half of the area's spare width across. Down, it uses a third of the spare height, which is the area's height minus the frame's. frmBuildPosition and frmPositionItemManager repeat the same lambda with 3. frmAppointment and frmBatchUpdateSalary repeat it with 4. Those repeated lambdas are the only reason frmNOSI_Selection, frmBuildPosition, frmPositionItemManager and frmAppointment include QMdiArea.

I want MainWindowArea to hand out the placement as a function parameterised by the divisor, so each caller names only the part. The frame and area arguments keep the same signature the Framing placement already takes. Once the lambda is gone I can drop the QMdiArea include here and in the other files that included it only for this.

The arithmetic must stay integer division so positions don't shift. A test should pin that down with an 800×600 area and a 200×100 frame. That gives (300,125) for a quarter down and (300,166) for a third down.